Reading a run's many small ASCII grids is slower than it should be. Each grid is usually read once, yet the scanner always sets aside its full configured buffer and fills every byte of it before reading anything. For a file much smaller than that buffer, preparing memory costs more than parsing the grid. The scanner should cost about what the file costs when the file is small. Large files, pipes and other inputs whose size is unknown should keep today's buffer and behaviour. Parsed results must not change.

Today the AsciiScanner constructor makes buffer_ a std::vector<char> of max(buffer_bytes, 4 * kLookahead). A vector of that size is value-initialised, so every page of the buffer is zeroed and touched up front. Refill then reads the file into it with fread, and the zeroing is thrown away. When a grid file is a few kilobytes and buffer_bytes is far larger, that setup dominates, and it repeats for every grid in a run. So there are two costs: the buffer is sized without regard to the file, and it is filled for nothing.

I'll fix both. A helper in the anonymous namespace calls fstat on fileno(file) and returns the size only for a regular file with a non-negative st_size. For a pipe, or when fstat fails, it returns nothing, and buffer_bytes is used as before. The buffer size becomes min(buffer_bytes, file size + 1), still floored at 4 * kLookahead. The extra byte leaves room after the whole file is read, so the next fread in the same Refill returns 0 and sets at_eof_ there. I'll check that a huge buffer_bytes can't make the + 1 wrap. For the memory I use make_unique_for_overwrite<char[]>, which skips the zeroing. Simply reserving capacity in the vector wouldn't do, because Refill writes through data() up to the buffer's size. The file size is only a hint, so if the file grows or the stream starts partway in, Refill still loops correctly.

The header changes too. buffer_ becomes unique_ptr<char[]>, a size_ member records the length, and <memory> is included. size_ must be declared before buffer_, because the initialiser for buffer_ reads it. Uses of .data() become .get() and buffer_.size() becomes size_, while buffer_[last] keeps working. This file probably needs the headers for fstat and fileno checked. Tests should cover a small file, an empty file, a file exactly at the lookahead floor, numbers near the end of a small file, and piped input, with every case parsing the same as before.